When two runs of futures-db start writing the same output at the same moment, the second can find the first's lock file after it exists but before it carries its mark. It then takes that file for one that is not the tool's and tells the user to remove it, even though another run is writing. Exactly one of two simultaneous runs should write, and the other should get the usual message that another run holds the lock. A run killed during this window must not leave a stray file that only the user can clear up.

OutputLock gives the lock file its mark so that it locks and removes only its own files and refuses anything else under that name. Today a new lock file appears under OUT.lock before the mark is written and the file is locked. A run that opens OUT.lock in that window finds a file without the mark and reports a file in the way. That is the wrong diagnosis, and following it, the user might delete a live lock. The only way into this window in tests is the afterOpen callback, which fires after each opening of the lock file, before locking. It cannot reach the moment between creating the file and marking it.

My fix is to create the new lock file under a name of the run's own, OUT.lock-PID, mark it and lock it there, and only then link it into place as OUT.lock. Anyone who finds OUT.lock then finds it marked and, probably, already locked. Retrying or waiting on an unmarked file would only shrink the window and would still leave the wrong message possible. A run killed before the link leaves OUT.lock-PID behind. So the clean-up of gone runs, which already removes OUT.partial-PID files, has to cover the new prefix too, with the same strict parsing of the name: PID or PID-N, regular files only, only processes that no longer exist. That names-and-cleanup logic lives in the other file, where the temporary-file helpers are widened into makeRunFile and runFileOwner.

The test hook has to grow. I replace afterOpen with a Steps struct holding two callbacks: made, which fires after making a new lock file and before it holds its mark, and opened, which keeps the old role. The existing lost-name test needs rewriting. Since opened now fires only when a file already exists, it needs a real other lock that holds the file and then ends with reset, rather than a bare fs::remove.

The new test starts a second OutputLock from inside made. It checks that the directory's one entry at that point is OUT.lock-PID for this process. Then it asserts that exactly one lock is held, that the other's error is the standard "another run of futures-db is writing it" text, and that OUT.lock contains kLockFileText. Once both locks end, the directory should be empty, so no stray lock-PID file remains.